The WAV parser tests repeat themselves too much. Every refusal case copies the good file, pokes a value into it through one of two near-identical byte-setting helpers, and then checks the reason on a separate line. The chunk-skipping test sets up its own clip and reason again for a single parse. The coverage is fine. The problem is that adding or reading a case takes far more lines than the case itself. The tests should keep exactly the same inputs and the same expected messages, written densely enough that each refused input and its reason can be seen together at a glance.

Today the file has four helpers. `Bytes` turns a string into a byte vector. `Refusal` runs `ParseWav` on a fresh clip and returns "accepted" or the reason. `SetU32` and `SetU16` write little-endian values into a string in place. Each test then repeats this pattern: declare a copy of `good`, patch it, call `Refusal`. The read test separately builds byte vectors and asserts with `ASSERT_TRUE(ParseWav(...)) << reason`, so it never goes through the helper. This is repetition, not a bug. Tests in neighbouring suites are being merged into table-driven cases in the same spirit.

I want one parse helper that serves both the read tests and the refusal tests. So it takes the clip by reference and still returns "accepted" or the reason. Then the read test can assert `Parse(...) == "accepted"` and inspect `clip` afterwards. A mismatch then prints the refusal reason for free, because it is the compared value. I'll call it `Parse`.

For patching, in-place setters force a named copy for every case. A helper that takes the file by value, writes `size` little-endian bytes at an offset and returns the result can be used inside an initializer. I'll give it a default width of 4, with 2 for the format tag and block-align fields, which replaces both setters. Call it `Patched`. The casts stay: the shift is done on a `uint32_t`, and each byte is narrowed to `char`.

The refusals then become a const array of (file, expected reason) pairs looped with `EXPECT_EQ(Parse(file, clip), reason) << reason`, so a failure names its case. Two cases need care. `noData` is the first 36 bytes with the RIFF size set to 28. `noFmt` has its size computed from its own length, so I build the string first and patch it inside the table using `noFmt.size() - 8`. The short-fmt case only asserts that the file is not accepted, not a specific message. It doesn't fit the equality table, so it stays a separate `EXPECT_NE` with a comment. Reusing one clip across cases is fine because only the returned string is checked.

The chunk-skipping test folds into the read test, since it is another "accepts and reads these samples" check, and the test name grows to say so. The LIST chunk literal can be one 12-byte string built with an explicit length, because it contains NULs: "LIST", a size of 3, "abc" and one pad byte. I must insert it at 36 before patching the RIFF size from `file.size() - 8`. Expected samples stay {1, 2}. The trailing half-frame comment and the 8-bit and 16-bit sample expectations stay unchanged.

Nothing outside this file depends on these helpers; they live in an anonymous namespace. What the tests must still pin down is every existing message string exactly: "not a RIFF/WAVE file" for empty, truncated-to-11 and RIFX input, the two size-overrun messages, format 2, 3 channels, 24 bits, rate 0, block alignment 4, no data chunk, and no fmt chunk. They must also keep the sample values for the accepted files. The goal is the same assertions in fewer lines.